A CDDB submission takes the configured e-mail address and the disc's category as they are. A CR/LF or other control character in either one adds header lines of its own to the request. Such a submission should fail with "Submission failed", and nothing should be sent.

Right now runSubmit's only check on settings.email and category is whether either one is empty. Anything else reaches the request unchanged. A profile value like "a@b.example\r\nX-Injected: 1", or a category set to "misc\nX: 1", therefore arrives with an extra line in the request headers. I also want to check settings.server the same way, since it probably ends up in a header line too. That still needs a look. Rejecting is better than stripping characters. Stripping would quietly change the sender address, and the existing empty-value check already fails the same way.

The check rejects any byte below 32 and 127. Tab is below 32, so it is rejected as well. Casting to unsigned char lets UTF-8 bytes above 127 through. std::none_of may need <algorithm> included. The tests should set a bad address and then a bad category, expect "Submission failed" as the last status each time, and confirm that no request containing submit.cgi reaches the server.